The update-document reader accepts input that is not well-formed XML. It takes attributes with no whitespace between them, misses a repeated attribute when that attribute is one it does not read, and allows declaring the reserved xmlns namespace. All of these should be rejected. A component with an attribute the client does not print should still be read, but flagged differently from a clean document.

The parser already rejects some malformed input, such as an unterminated attribute value or a repeated `name`. The gaps are probably in how attributes are scanned. Duplicate detection seems to cover only the attributes mapped into `QueryDocument::Component`, so `size='1' … size='2'` passes. The scanner also seems to start the next attribute right after a closing quote without requiring whitespace. And an `xmlns` attribute looks like it is treated as an ordinary unknown attribute, even when its value is the reserved xmlns namespace. I want duplicate checks on every attribute name, not just known ones. I want whitespace required between attributes. I want binding to the reserved namespace rejected. Tightening these at the scanning level is better than special-casing each known attribute, because unknown attributes are exactly where the leaks are.

The old "missing and extra attributes" case mixed two situations, so I'm splitting it. A component with only `name` stays accepted: the boolean expectation is true, there is one component, and the other fields are empty. A component carrying `size` still yields that same component, but the boolean flips to false because the client does not print that attribute. The parser code that sets the flag needs checking so that only unprinted attributes flip it. The invalid-document tests should pin down all three new rejections. The existing cases, such as double quotes and repeated `name`, must keep their current results.